Several tests that bring documented runs up to date each repeat the same steps: play the run on a terminal to its end, rewrite it, and note any refusal with its reason. Each then hands edits and refusals over separately. Gather this into one shared path so every updating test behaves alike and cannot drift.

In the lab test's update branch, I keep an `Edits` map and a vector of refused reasons. For each run in `lab.runs` I call `rewrite` on the result of `play(r, shell, Way::terminal, {}, {.to_the_end = true})`. A non-empty reason becomes "name: reason". Afterwards `refresh_patch` gets the edits when the applied output mentions "offset" or "fuzz", and `propose(edits, refused)` is called. The dialogue suite does the same, and the document checks already keep their own `Update` struct plus a wrapper `propose`. That is three copies of one loop.

I'll move `Update` into the shared support header, add `bring_up_to_date(r, shell, allowance, update)`, and make `propose` take the `Update` and return early when `updating()` is false. Callers then no longer need that guard. The document checks still pass each run's own allowance, and here I pass `{}` as before. The refresh call changes to read `update.edits`, and `propose` now takes `update`. The lab test should still leave the same refused lines and rewrites in the update folder.